When a send is cut off and recovery finds the local copy still waiting, it should mark that copy sent. Today, if the copy's LMAIL.BOX record cannot be read back soundly (or its file will not open), recovery gives up on the copy entirely. Its LOCAL.BOX entry stays "waiting" and the letter can go out a second time. Recovery should still mark the entry sent in that case and leave the unreadable record untouched. Separately, the noted-copy values recovery parses should be rejected when their numbers do not fit or their twelve-character code is not uppercase hex.

Right now `MarkCutOffCopySent` takes the holds through `HeldLocalCopy`, checks that the entry is still the waiting copy, and reads the central record at `copy.central` from the LMAIL.BOX file. The read uses its own `TFIstream` opened with `SH_DENYNONE`. If that stream is not good, the function returns `kUnavailable`. If `ReadCentralRecord` does not return `kSound`, or the position does not match, or `droppedReferenceBytes` is non-zero, it returns `kNotThere`. Only after a sound read does it rewrite the record as "local sent" with the stamp, files and recipient states, flush it, and then build the `UserBox` entry that sets the LOCAL.BOX status.

The problem is the ordering. Marking the entry depends on the record being rewritable, yet the entry's status is what actually keeps the copy from being sent again. A record the library did not write, or one whose references were cut on reading, is rightly not written back, because it would not go back at its own length. But returning early in that case also leaves the entry waiting. The central send has already happened, so the waiting local copy can probably be picked up and sent a second time. That is worse than leaving one record unmarked.

My plan is to pull the record-marking body (kind `kRecordLocalSent`, stamp, files, per-recipient delivery state against the own host) into its own helper that just fills in a `MailBox`. `MarkCutOffCopySent` then reads the record into a `record_sound` flag. It rewrites and flushes only when that flag is true, and it always goes on to mark the entry. I considered keeping the early returns and adding a separate entry-only path. That would duplicate the entry write and split one decision into two, so I prefer the flag. A failed flush of a record we did try to rewrite still returns `kUnavailable`, because there the file is reachable but the write failed.

One consequence needs care. A read stream that fails to open no longer means `kUnavailable` by itself. It now folds into "record not sound" and the entry still gets marked. The holds are already taken and the entry has been confirmed waiting, so marking the entry still prevents a double send, which is the point of this change. The state checks before the read stay as they are: `kUnavailable` from the holds and the not-waiting case return exactly as before.

`ParseCopy` also gets stricter. It reads two longs and a `%12s` string, and today it checks only non-negativity and that the string length is 12. The values are cast to `int32_t`, so anything above `INT32_MAX` would wrap silently. I'll reject those, which needs `<cstdint>`. I'll also require all twelve characters to be uppercase hex digits via `strspn`, so a malformed note is treated as absent rather than partly trusted.

Tests should cover these cases:
- A cut-off copy whose local record is unsound (dropped reference bytes, or wrong position) ends with its entry marked sent and its record bytes unchanged.
- A sound record is still rewritten as local sent.
- A flush failure still yields `kUnavailable`.
- For parsing, values just above `INT32_MAX`, lowercase or non-hex characters in the code, and a well-formed note that still parses.